Images now carry their samples in the image library's own buffer type instead of separate 8-bit, 16-bit and float vectors with a depth tag. The drawing surface still only accepts a flat float RGB vector to paste, and still hands its result back in the old vector form, so it no longer fits the rest of the tools. It should take an image as images are now held and paste it at a given position, clipped to the surface, and it should return its drawing as an 8-bit R, G, B image in the same form.

The picture wraps a cairo RGB24 image surface. Today PasteRgb takes a left and top position, a width and height, and a float vector of interleaved RGB. It walks every pixel that lands inside the surface, clamps each value to 0..1, rounds it to an 8-bit code through the local ToCode helper, packs the three codes into a native 32-bit word 0x00RRGGBB and copies it into the surface row by row. ToImage does the reverse by hand: it unpacks each word into three bytes and fills an Image whose header is a three-channel UINT8 spec, whose depth is Bits8 and whose samples8 vector holds the result. Both depend on the Image struct having depth and per-type sample vectors, and those are going away in favour of a single OIIO::ImageBuf named pixels next to the header.

Rather than keep the hand-written loops and copy between an ImageBuf and the surface, I want the surface memory itself to be an ImageBuf. OIIO can wrap caller-owned memory given a spec and a y stride, so a small helper flushes the surface and wraps its data as a four-channel UINT8 image using cairo's stride. On a little-endian machine the RGB24 word 0x00RRGGBB lies in memory as bytes B, G, R and one unused byte, so I read the buffer as those four channels and guard the assumption with a static_assert on the byte order instead of leaving it to a comment.

Pasting then reorders the incoming image into B, G, R plus a zero fill for the fourth channel using ImageBufAlgo::channels, and pastes that at left and top into the wrapped surface, followed by cairo_surface_mark_dirty as before. The conversion from float (or whatever type the pixels hold) to 8-bit is left to OIIO's type conversion; I expect it to clamp to the representable range as ToCode did, but its rounding may not match lround exactly, so the tests should check codes near the halfway points. This also drops the separate width and height arguments, since the image says its own size. The channels call needs at least three source channels; callers probably always pass RGB, but that is worth confirming.

ToImage becomes channels 2, 1, 0 of the wrapped surface, named R, G and B explicitly, returned as the header plus the buffer. The result owns its own pixels, so it does not alias surface memory after return.

The edge case I most need to pin down is clipping. The old loop skipped pixels left of or above the surface and stopped at its right and bottom edges. I need to check that paste into a wrapped buffer clips to the destination rather than trying to grow it, which it cannot do with memory it does not own. A test should paste an image that overhangs every side, including at negative offsets, and check both the pasted region and that pixels outside it keep the background.

Callers of PasteRgb have to be changed to build an Image with pixels instead of handing over a float vector, and the header declaring the method changes with it. Tests should round-trip a known pattern through paste and ToImage, checking channel order so red does not come back as blue, clamping of out-of-range floats, and that the returned header has three UINT8 channels named R, G, B.